The test suite only builds and runs on Linux with a compiler whose long double is the 80-bit x87 format. On Windows it fails to compile because it uses sched.h and the cpu_set_t affinity calls. Under MSVC, long double is a plain double, so literals like 76752.8988468659923399L lose the 64-bit-mantissa precision that the exact-equality checks rely on. I want the same tests, with the same bit-exact expectations, to build and pass on Windows. That way the extended-precision results are checked there too, not just assumed.

Today these tests write every extended quantity as long double. That covers literals such as 0.0L, 1.0L and 30.0L passed to tNormal_distribution and tChi_square_distribution, the pinned draw sums in ExampleInputsBothTests, and locals like reference and estimate in ScaleInvariance. The pinned sums are compared with EXPECT_EQ to all 21 digits. That only works where long double carries a 64-bit mantissa. Under MSVC, long double is the same as double, so the literal rounds to 53 bits and can never equal a sum accumulated at full extended precision. The draw sums, the 0.01 bound in NearlySingularControlsStillInvert and other inexact decimals would all be wrong or fail to compile against the project's extended type.

The fix I want keeps the tests' meaning and changes only how the extended values are spelled. Exactly representable values like 0.0, 1.0, 50.0 and 100000.0 can become 0.0_ext-style literals, which are exact in any representation. Inexact decimals need their bits stated outright. So ExtendedConstant takes the long double literal together with the 64-bit mantissa and the 16-bit sign/exponent word. For 76752.89… that is 0x95e8730d6a02c64c with exponent 0x400f, and for 0.01 it is 0xa3d70a3d70a3d70a with 0x3ff8. My reading is that where long double is 80-bit the literal is used directly, and elsewhere the bits build the value. That still needs a look in support/extended_print.h. Typed locals move from long double to ExtendedReal, so they hold whatever PointEstimate now returns. The static_cast<double> calls around EXPECT_NEAR stay as they are.

I considered simply loosening the draw-sum checks to EXPECT_NEAR on Windows. But the comment says the sum is pinned so that any change of draw moves it, and a tolerance would weaken that. Writing out the bits keeps the check bit-exact on every platform. Writing only the hex form would lose readability, so the decimal stays beside it as the human-readable value.

The other platform problem is OneUsableCpuRunsOnOneThread. It saves the affinity with sched_getaffinity, pins to sched_getcpu(), checks that UsableCpuCount() reports 1, runs, and restores. On Windows I use GetProcessAffinityMask and SetProcessAffinityMask on the current process. The single CPU is the lowest set bit of the saved mask, taken as previous & (~previous + 1), rather than the CPU we happen to be on. Any one CPU works, since the test only needs exactly one. Including windows.h needs NOMINMAX and WIN32_LEAN_AND_MEAN so the min/max macros do not break std::min and std::max elsewhere in the file. The restore happens before the comparisons. If an ASSERT fails before the mask is changed, there is nothing to restore. This mirrors the Linux branch, which also restores without checking the result.

The same conversion has to reach the other test files that use long double literals: the deficit tests, summarize_draws and normal_distribution. They need the inexact constants such as 0.4, 50000.1 and 1.959963984540054 written with their bits. They also need std::sqrt on extended values replaced with Sqrt, and the new header included. Any production headers whose fields change type probably need checking too.

What the tests must pin down is unchanged. The draw sums and PValue must be bit-equal to PointEstimate / 50, results must repeat bit for bit, and the single-CPU run must produce the same draws as the two-thread run. With this, those checks are meant to hold on Windows as well as Linux.